When a mapping file passed with --map to --import-csv puts blanks around an exercise name, for example " Press, Odd " or "  Bench Press (Barbell) ", the name is kept exactly as written. The import itself ignores blanks around the names it reads, so a padded entry never matches its exercise and its group is silently lost. Names in the mapping file should compare the same way the import reads them. A name listed twice, once with blanks, should then count as a duplicate and be refused with its line number, with nothing written.

Right now ReadNameMapFile takes FieldText of the first field as it is. It trims only for one comparison: checking whether the first row is the header column. Every later use of the name keeps the blanks. That includes the key put into the mapping hash and, probably, any check for repeated names. The import trims the names it reads from the Hevy file, so " Press, Odd " in the mapping never equals "Press, Odd" coming from the data. The same gap lets "Bench Press (Barbell)" and "  Bench Press (Barbell) " sit side by side as two separate entries.

I will trim once, at the moment the name is read, and let everything below use that value, so the header test becomes a plain equality. I could instead trim at lookup time on the import side, but then the hash would still hold two keys for what the import sees as one name, and the duplicate never gets caught. Trimming at read time makes the key, the header test and the repeat check agree. The quoted case matters here. In " Press, Odd " the blanks are inside the quotes, and trimming after FieldText unquotes keeps the comma. I still need to look at what happens to a name that trims down to empty, and at whether the duplicate check keys on this same variable so that it reports line 2.

The test in AMappingFileRoundTrip becomes a small table, and each case starts by clearing t_exer. The existing "no group" case must still fail with "1行目: グループのコードは2文字です" and write no sets. A padded repeat must fail with "2行目: 種目名「Bench Press (Barbell)」が2回あります" and write nothing. The padded, quoted "Press, Odd" must import successfully and leave exactly one t_exer row with grp_cd '04'.